This header breaks the project's formatting conventions. Its includes are out of alphabetical order, with kovarundo.h listed before kovartree.h. The one-line SetSettings accessor is also longer than the line limit. Tidy both so the formatter check passes and the header is easier to read, without changing any behaviour.

The include block for the variables model headers is meant to be sorted, but "kovarundo.h" sits ahead of "kovartree.h". Byte-wise, "kovart…" sorts before "kovaru…", so tree belongs first. Moving the undo header down one place puts the block in order. Since these are headers from the same project with no order dependency I'd expect between them, this should not change compilation. I should still rebuild to confirm that nothing relied on the old ordering.

SetSettings packs the whole body, including the ternary that falls back to &memorySettings_ when settings is null, onto a single line that is too long. I'll split it into a braced block with the body on its own line. The logic stays exactly the same. I'm not touching the fallback or the comment, because this is purely a formatting fix. No new test is needed; the existing build and formatter check are what should pass afterwards.